Several parsers and the load sequence each define their own small one-off guard class or local struct only to run a cleanup step when a function exits: hiding progress, restoring the normal pointer, or running the wiring closing pass. This duplicated boilerplate is noisy and easy to get subtly wrong. I want one consistent, standard way of expressing scope-exit cleanup, with exactly the same behaviour, including on error paths. The include order should also be tidied while there.

Today parseWIR declares a local struct Finish whose destructor calls closingPass(board), followed by a ProgressGuard that calls ui.hideProgress(). parseNeutral uses a BusyGuard that calls ui.setBusy(false). GlobFileOpen uses a BusyPointer that calls setBusy(true) in its constructor and setBusy(false) in its destructor. Each guard class is a hand-written non-copyable class in an anonymous namespace that exists only for its destructor; Finish is a local struct inside parseWIR. Qt already provides qScopeGuard in QScopeGuard, which does exactly this with a lambda. That makes the cleanup visible right where it is armed and lets me delete all of these classes. A shared in-house guard type would just reinvent it.

Order matters. I keep finish declared before progressHidden, so the progress bar is still hidden before closingPass runs, as the current destruction order does. BusyPointer's constructor side effect becomes an explicit ui.setBusy(true) just before the guard. I capture board and ui by reference; both outlive the guards. A test should throw early, for example the FileError for a missing WIR path, and check that hideProgress, closingPass and setBusy(false) still run. I am also moving the interaction.h includes into sorted order in the touched files.